The form's static text labels, such as the long note in st_16, set their lines exactly 1.02 em apart whatever the size of their box. The CJK glyphs nearly touch and the multi-line note looks cramped even when the box has plenty of room left below. Lines should spread out to use the space the box gives, up to a normal reading distance. They must still never be packed tighter than today, so that a full box keeps showing its last line.

Right now static_text::lay_out places each line while it creates it, at lines * line_step() plus the baseline offset. line_step() is a fixed em() * 1.02, and text_height() uses the same constant. That minimum was chosen so the boxes drawn for the Song face still hold every line in the CJK faces on Linux. But the label never uses the space a box has beyond that. The step can only depend on the height if I know the line count, and lay_out learns the count only as it goes. So I'll split the work. The loop only sets widths and counts lines. After endLayout I compute the step and position each lineAt(i). line_step takes the count. For two or more lines it fits the baselines into height() minus one em, split over lines minus one gaps, and clamps the result between 1.02 em and 1.2 em. With fewer than two lines there are no gaps, so I return the loose value. It isn't used for spacing then, and text_height ignores it when there is one line.

text_height has to pass the same count. Otherwise its sizeHint-style answer and the painted layout disagree. Note that the fitting step reads height(), so text_height now depends on the current height too. Also, st_16's 272-unit box leaves little room. I'll grow it to 300 units and update the layout test's expected geometry to 368 by 75. That test pins down where resizing leaves the box.